A plug-in hook can change the floating-point control word and never put it back. It might turn on flush-to-zero or change the rounding mode in init. Simhost does not notice this today. Such a plug-in changes the numerics of everything that runs after it in the host, and its report still looks clean. I want each announced hook call to be checked so that the first call leaving the control word different from how it found it is recorded, naming the hook and both values. Changes to the status flags should not count. The checks on descriptor and memory growth also need their thresholds stated in one place.

Right now AnnouncedHooks wraps every IRMODEL hook. It announces the hook's name, plus any context, on the child channel. A small Returned guard then sends an empty note when the call returns, so a crash or hang is blamed on the call that was running. Nothing looks at the state a call leaves behind. The floating-point control register belongs to the thread, so a plug-in that sets FTZ, DAZ or round-toward-zero quietly changes the host's arithmetic afterwards.

The guard already sits around every call, which makes it the obvious place to compare state before and after. I will read the control word when the guard is built. I will have the guard keep a reference to the AnnouncedHooks object rather than only to the channel, together with the hook name and the value read before. Its destructor calls a private returned() member. That member sends the empty note first, exactly as before, then reads the control word again. If the value differs and nothing has been recorded yet, it writes a message such as "init left it 0x1f80 as 0xe040" into fp_control_change_. Only the first change is kept, because that call is the culprit and later calls only carry the damage forward. Putting the check in the destructor means the comparison happens on every path where the call returns. The chosen approach of a check inside each call catches the exact hook, which a single check after the whole session could not do.

The reading has to leave the status flags out. Otherwise ordinary inexact or underflow results would register as changes. That is the job of palvex::current_fp_control, which the arch headers provide. On x86-64 it is MXCSR with bits 0x3F masked off. On aarch64 it is FPCR, with the flags kept separately in FPSR. Elsewhere it is the <cfenv> rounding mode. This header needs core/fp_env.hpp for that. The formatting lives in the .cpp, which uses snprintf into a fixed buffer that should be large enough for a hook name and two hex words.

I also want to declare the descriptor and resident-memory thresholds here. They are kSteadySteps, kSettledStep, kDescriptorGrowth, kResidentGrowthBytes and kResidentLimitBytes, which means <cstddef> is needed for the size_t types. A test should load a faulty plug-in whose init changes the control word, then check that fp_control_change() names init and gives both values. It should also check that a well-behaved plug-in leaves the string empty, and that only the first change is reported.